The two language lists on the translation page sit at a fixed designed width, so a long entry can be cut off. The layout-fit logic should treat a combo box like a line edit and never make it narrower than it needs to show its longest entry in full.

The helper in the anonymous namespace works out the size a control needs. Memos get a size from a set number of columns and lines. Line edits grow to their minimumSizeHint. Every other widget keeps whatever need it started with. A QComboBox falls into that last group, so nothing stops it from being squeezed below the width of its entries. I could compute the width by measuring each item with the font metrics, as the memo branch does with characters. But QComboBox's minimumSizeHint already accounts for the longest entry, plus the arrow and frame, so joining the existing line-edit branch is the simplest and most faithful option. I need the QComboBox include, and a short comment saying why the hint is enough.

The translation page now places the lists next to new captions and sizes them from minimumSizeHint, so this fit check has to agree with that. A test should walk each combo and check that its width is at least minimumSizeHint().width(). Editable combos probably behave the same, but that still needs a look.